Loading a registry hive from text is slow when a key holds many values. Each value line is checked for a clashing name, ignoring letter case, against every value already in its key, so a key with hundreds of values costs the square of that count. Loading should scale well with large keys. Text that names a value twice in one key must still be refused, including when the key is opened again later or is a subkey, with the same case rules as now.

Right now `ParseRegistryHive` calls `current->FindValue(v.name)` before pushing each parsed value. That is a linear scan per line, so a key of n values costs on the order of n² name comparisons during parsing. `FindIn` also runs `RegistryNamesEqual` on every candidate. I can make that scan cheaper by testing the size and the folded last code unit first. That needs the case fold, currently a file-local `FoldCase`, to be declared in the header as `FoldRegistryName`. Even so, a per-line scan stays quadratic.

So I drop the check from the loop and run one pass after parsing, which I only do once `first` is false. For each key with more than one value, I collect the names as views, sort them, and check neighbours with `RegistryNamesEqual`. Then I recurse into the subkeys. The sort order has to agree with that equality, or two equal names could end up apart. So it orders by length first, then by `FoldRegistryName` unit by unit, which is the same fold the equality uses. Names that compare equal then land next to each other, and the whole check costs n log n per key. The check runs before `out = std::move(root)`, so a refused text still leaves `out` empty.

The deferred check loses one thing the per-line check gave for free: it now looks only at the finished tree. Tests should pin down that duplicates are still caught in the cases that are easy to miss. One is a name repeated in a key that is closed and opened again under its own header later, with other values in between. Another is a duplicate inside a subkey where the names differ only in non-ASCII case, such as the Greek alpha in lower and upper case.